Loops in the tree-code interpreter's fast loop path only handle a variable assigned a constant. Plain variable-to-variable copies like `r = s`, including self-assignment, fall back to slower handling. They should be run directly, and the result must still match ordinary token reading.

Today CompileLoopStatement turns only an AssignConst expression into LoopOpCode::Set. RunLoopBody then writes op.constant into the target slot. An expression built from ops as Target, Var, Store is a simple copy, but it gets no such treatment outside a step. I want Set to carry a source variable in vars[1], and to keep -1 there to mean "use the constant". That reuses the existing op instead of adding a new code. The header comment on the op codes and on vars needs updating to match. When both slots resolve to the same Variant, as in `s = s`, I skip the copy rather than assign a value onto itself. Both LoopVariable lookups must succeed or compilation declines.

The test that compares remembered expressions with token reading should gain a program with string copies and a self-assignment. It should also cover a copy feeding a join, copies inside both branches of an if, and an assignment from an undefined name (`r = zz`). That last case checks that the failing path still agrees with token reading.